Adding items to the rename list currently accepts FIFOs, sockets and device nodes. This happens both when the user names one directly (by picking it, dropping it or passing it on the command line) and when a folder walk comes across one. These items are not ordinary files, and they should not end up on the list to be renamed. They should be left out, and the user should be told about them separately from paths that are left out because they are too long to rename.

Today EntryBuilder::add(path, kind) splits a user-named path into folder and name and builds an entry without checking what kind of item it is. Session::addFolder passes every item WalkFolder reports to the builder as a file or a folder, depending on isFolder and on what.files and what.folders. The only items left out now are paths too long to rename. LeftOutItems keeps a single count and a single list of names, so a second reason cannot be reported today.

I will make the platform listing mark special items, either from the d_type or from lstat when the type is unknown. I will give WalkFolder an optional special callback that receives those items in place of visit. The default stays nullptr, so other callers keep today's behaviour. In addFolder I will route special items to a new leaveOutSpecial, but only when what.files is set. A user who asked for folders only would not expect to hear about files that were skipped. For user-named paths, add checks IsSpecialItem first. That check uses lstat, so a link that points at a FIFO is not itself special and is still added as before. A folder's own entry also goes through add, but lstat on a folder never reports it as special. LeftOutItems becomes two groups, each with its own count and capped name list, and += merges each group separately.

A test should check three things. First, a FIFO and a socket inside a walked folder end up in the special group and not in the entries. Second, they are not reported when only folders are requested. Third, a FIFO named directly is left out, while a symlink pointing to one is kept. The message text shown to the user probably also needs to name the new group.